The motion setting and its siblings are still plain 32-bit integers, with loose constants such as motion_exact and motion_smooth. Any integer can be passed or stored where a motion mode is meant, and nothing stops a motion value from being mixed up with a transition kind or a slide style. The project is moving these settings to scoped enumerations. This measurement tool, which compares exact and smooth motion frame by frame, has to keep building and keep reporting the same figures once motion is a distinct type instead of a bare number.

The tool runs the slide twice, once per motion mode. Each run sets the mode with set_motion and steps through frames. It records the intended per-frame shift once, in the exact pass, and records a measured shift for each mode. Today the loop variable is a std::int32_t taken from {motion_exact, motion_smooth}. That integer also indexes measured[2] directly and is compared against motion_exact to choose the "exact " or "smooth" label. All of this relies on the modes being integers with the values 0 and 1. The setting loader, the benchmark and the pan-zoom tests are dropping those constants for Motion::Exact and Motion::Smooth, along with similar types such as SlideStyle, Interpolation and TransitionKind, so this file stops compiling.

I make the loop variable a Motion and iterate over {Motion::Exact, Motion::Smooth}. Comparisons become motion == Motion::Exact. A scoped enum does not convert to an index on its own, so every subscript of measured by motion gets an explicit static_cast<std::size_t>. I could keep a separate counter or turn measured into a map keyed by Motion. The cast changes less and keeps the table printing of measured[0] and measured[1] as it is. It does tie the array slots to the enumerators' underlying values. The benchmark already casts Motion::Exact and Motion::Smooth to integers for its arguments, and the loader's read_choice accepts the range Motion::Exact to Motion::Smooth. Neither settles whether Exact is 0 and Smooth is 1, and I still need to confirm that ordering in the enum definition.

set_motion probably takes a Motion now, and I should check that. Its result is still discarded through static_cast<void>. There is no behaviour to test here beyond compiling. If I run the tool, the rms, largest-error and still-frame lines should match what it printed before.